The check verb lists effect entries and material totals, but it cannot tell how far the fired bursts drift from their target times in the list. Operators want a summary of that timing drift, covering the average and the largest deviation and which entry it belongs to, so they can spot shows that are off the beat.

Today Check prints duplicates and then the material check via SayMaterialCheck, and it stops there. Target times stored in the list, such as "Ziel 002=31.000", go unused, so timing problems only show up at the site. I plan to compute sky marks from the list, the entry count, the effect data and musicStartTenths. I will summarise their deviations and print one line. The summary is optional. When no entry has a target there is nothing to report, and the output must stay exactly as before. That keeps existing test rows like the effect-entries case unchanged. I would rather not fold this into SayMaterialCheck, because timing is a separate concern and will probably get reused.

The test adds a "targets" row to the check data. Entries 2 and 3 get targets on top of the material list bytes, and the row expects exit code 0 and the usual entry and material output. After that comes "Abweichung vom Takt: im Mittel 0,30 s, höchstens 0,40 s (Nr. 3)". The row pins down several things: the German decimal comma, that only entries with targets are averaged, that the maximum names the right entry number, and that the line comes after the material totals.